The print dialog accepts a PDF page range such as "7-9" for a report that has only three pages on the chosen paper: the dialog closes and nothing useful comes out. A PDF file the report may not be written into is only refused after the dialog has closed, so the user has to start again. Naming a symbolic link to a file that does not exist yet also goes wrong, because the dialog's own check creates the file and removes the link. Such pages and files should be told about while the dialog stays open, with what was typed kept.

Today `ReportPrintDialog` gets a single `tellInvalidPages` callback. For a PDF file with the Pages field chosen, `accept()` parses the text with `QPageRanges::fromString`. Only an empty result is refused. Any range that parses is passed on: the dialog switches to "all", calls `QPrintDialog::accept()`, and afterwards puts the range on the printer. Nothing compares the range with how many pages the report really has. For the file field, the constructor disconnects the button box's `accepted()` from Qt's private `_q_checkFields` slot and reconnects a lambda. That lambda skips the check for an existing name that is neither a file nor a folder, such as a pipe, because opening it for writing would wait for a reader that never comes. A symbolic link to a file that does not exist yet gets no special handling, and Qt's check creates the target and then removes the link. Whether the report may go into the file is not asked at all before the dialog closes.

I plan to replace the callback with a `PrintChecks` struct holding three functions. `reportPages` gives the page count on the printer as set up, `tellInvalidPages` tells the user, and `fileTakesReport` judges the file and tells why not. `frmReport` fills them from `ReportPagesOn` and `mbFctFileTakesReport`. The page count comes from a new `ReportPager::PageCount`. It builds a `PageLayout` from the printer's page layout and resolution, which is probably the same layout `Paint` uses.

The page check cannot live in `accept()`, because the page count depends on the paper, and the paper is only settled inside `QPrintDialog::accept()`. So `accept()` only stores the parsed ranges in `pdfPages_`, and the check moves to `done()`. If `reportPages` returns more than 0 and the first page named is beyond it, I re-check the Pages choice, because `accept()` had moved the selection to "all". I then clear the stored ranges, tell the user and return without closing the dialog. Otherwise the range is set on the printer and `QPrintDialog::done` runs. A result of 0 means the count is unknown, and then the range is not judged.

For the file, I would rather not keep disconnecting a private slot by its string name. `QDialogButtonBox` emits `clicked` before `accepted`, so a `JudgeFile` slot on `clicked` runs ahead of Qt's check. It acts only for an AcceptRole button while the field is enabled. It resolves a relative name against the home folder, which is where the print goes. It then asks `fileTakesReport`. When the file is refused, or the name is one that opening would harm (see `HarmedByOpening`), I disable the field for the moment of the click, because Qt's check passes over a disabled field. A queued call enables it again and gives focus back if it had it. `fileRefused_` makes the following `accept()` return at once, since the user was already told. Because the dialog now lets a pipe or a dangling link through, `mSubPrintReport` checks the file again after `ConfirmPrint`. That second check also covers a file chosen some other way. Each `accept()` clears `pdfPages_` first, so ranges from an earlier attempt do not leak into a later one.

Several edge cases need care. A Cancel click must not leave `fileRefused_` set, so it is reset on every click. When the field is disabled, for example for a real printer, nothing is judged. Only the first page of the range is compared, so a range that starts inside the report but runs past its end still passes. The test fake's `ConfirmPrint` signature has to follow the new one, along with the declaration in the header.

Tests should drive the real dialog. They should type a range past the report's last page into the Pages field and see that the invalid-pages message comes and the dialog stays open. They should name a file that `fileTakesReport` refuses and see that the dialog stays open and the file is left as it was. They should name a pipe and confirm the dialog does not hang. They should name a dangling link and confirm it survives the check. The tests should also count the message boxes Qt raises along the way, such as the overwrite question.